Decoding a JSON string that contains escapes allocates a fresh buffer for every such string and grows it from nothing. Documents with many escaped strings pay that allocation cost each time. Strings with escapes should reuse decode storage across a parse, both when building objects and when only validating.

Today escaped_body declares a local ByteBuffer text for each string that has an escape. It reserves room for the text so far and grows as escapes are expanded, then hands the buffer to finish.decoded, and the storage is freed when the function returns. Each escaped string therefore costs at least one allocation, plus regrowth. The decoding logic is fine. The waste is that the buffer's lifetime is one string when it could be one parse. I will keep a ByteBuffer member on each parser, scratch_ in the decoder class here and in the Validator, and expose it to escaped_body through the Finish object.

The Finish contract already travels with every call. Adding a scratch() accessor to it, with MakeStr and CheckUtf8 holding a pointer to the parser's buffer, avoids changing string_body's signature. ByteBuffer needs a clear() that resets the length but keeps capacity. escaped_body must clear before use, because it reuses a buffer that earlier strings left filled. That is safe only if decoded() is done with the bytes before the next string arrives. MakeStr builds its result from them before returning, but that still needs a look. Tests should decode several escaped strings in one document, a long one followed by a short one, and check that no trailing bytes leak between them.